At start the program asks the sound system for its list of audio outputs and fills the "AudioDevice" entry of the pop-up menu. Asking loads the sound system's libraries and may wait on it, so every launch pays for a list that most sessions never open. The outputs should be read only when they are first needed: when the pop-up menu is first shown, or when a "-DEVICE" request comes in. After that, the menu should keep using what it read, and it should list the outputs with the preferred one checked, just as it does today.

Today `TController::FormCreate` calls `audioDevices_.Build()` and then `popupMenu_.FillAudioDevices(audioDevices_)` at start, among the settings and tray loading. The `AudioDevices()` accessor only returns the member, so callers assume the menu was built during start-up. The cost of `Build` is the call into the sound system behind `ports_.audio`. That is why start-up is slow even for users who never touch the device menu.

I'll move the build into `AudioDevices()` itself. A `audioDevicesRead_` flag makes the first call run `Build` and `FillAudioDevices`, and every later call returns the cached menu. I prefer this to building on a separate trigger such as a timer after start. Every consumer, whether the shell showing the menu or the parameter executor handling "-DEVICE", already goes through this accessor, so they all get the lazy read without having to know about it. The accessor stops being inline, and its comment in the header should say why. I still need to check that the shell's menu-show path actually calls `AudioDevices()` before it lays out the pop-up. If it reads the popup model directly, the "AudioDevice" submenu would appear empty on first open.

One edge case is repeated openings. The output list is read once per controller and not refreshed, so outputs added later won't appear. That matches the current behaviour, which also reads once. Another case is having no `ports_.audio`: then `noAudio_` is built lazily instead. That should still give a disabled or empty submenu, and it is probably worth a quick look.

The test should pin down the timing and the result. A fake `AudioOutputs` counts calls to `OutputNames`, lists "Speakers" and "ZR4PC USB Audio", and prefers the second. It is passed in through `TPcPorts`, so the test's `Start` helper needs a `ports` parameter. After start the count must be zero. The menu is then opened twice, and each time the count must be exactly one. The submenu under "&Other" → "AudioDevice" must be enabled, hold the two entries in order, and have only the preferred one checked.